When the host shuts the Python interpreter down and initialises it again within the same process, the extension's classes, which are kept across runs, can be given wrong attribute lookups. The interpreter can take another class's cached entries for ours. Re-initialising the extension must work correctly on every run.

The module's exec function adds the classes kept in process-wide cells to the module. These are the four classes built through make_class_object, plus the panic class once it exists. The classes outlive one interpreter run. Each keeps the version tag it was given in the earlier run. After re-initialisation the interpreter's tag counter starts again, so a new class can receive that same tag. The interpreter's method cache is keyed on the tag, so a lookup on our class could hit entries that belong to the other class. The fix is to call PyType_Modified on each kept class as it is added. That drops the stale tag, and a fresh one is assigned on the next lookup. I apply it in add_class and to the panic class, but only if panic_type_if_made says it has been made. Creating it here just for this would be pointless.

I am not caching a per-run class by hand, and that choice is made elsewhere: the collections.abc.Sequence cell goes away and is imported each time. A test should start the interpreter, use the classes, finalise, start it again, define fresh classes, and then check attribute and method lookups on ours.